The PS/2 system board's address bits, bits 6-5 of its register 2, cannot move the simulated parallel port today. Tests only learn where the board would have put the port. The board should really relocate the port, or disable it. Tests need a fake port-feature sink that records these address changes.

Right now the chip interface, PortFeatureSwitch, only switches EPP, bidirectional and the alternate EPP layout. Ps2SystemBoard keeps the base it was built with in portBase_. It turns the port bidirectional only when selectedPort() equals that base. So a write to bits 6-5 never moves the port. I'm adding a pure virtual setPortAddress to the interface, where 0 means disabled. ChipModel will publish the address from publish() whatever the fault variant, because this is decoding, not a mode switch. That means the test fake in this file must override the new method, or it stops compiling.

The fake records the last base and counts the calls, the same way it already handles the other three switches. With that, a test can check several things. Construction pushes the initial address once. A write that changes bits 6-5 moves the port. A write that leaves the address the same does not call setPortAddress again. Clearing bit 4, or choosing the reserved address, publishes 0. The move still happens with SwitchIgnored.